When translating a window, TLang::TranslateForm only reaches other application components, such as other windows and data modules, if the user-interface layer has first installed a lookup callback. The translation should always find components owned by the application, with no wiring step.

Today TranslateForm first looks a name up with form->FindComponent. If that fails, it asks a std::function held in a static inside the unnamed namespace, which is installed through SetAppComponentFinder. Without one, only the window's own components get translated. That indirection exists only so the language code avoids depending on the UI layer. Now that Application is reachable from platform/ui/Forms.h, I can call Application->FindComponent directly as the fallback.

I will delete the finder type, its setter, the static accessor and the <functional> include from the header. I am not keeping the hook as an optional override, because the hook was the only reason for the extra state. Callers of SetAppComponentFinder elsewhere probably need a look. The test needs rework too. It should parent a label named "fOther" to Application and hold it in a unique_ptr so it is freed, and TearDown should stop resetting the finder. The test must still prove that a key naming a component outside the window gets translated.